The `send` command, on a single board and across many boards, keeps listening until the board has been quiet for the whole timeout, even after the request's response has arrived. That makes every request cost at least the full timeout. Once the response or an error indication comes in, `send` should stop waiting for that board. Messages that have no response should keep the quiet-timeout behaviour.

Today RunSend loops on Receive and pushes the deadline forward after every message, so it only exits when WaitUntil times out, the port is lost, or the user interrupts. The many-board Service does the same per board. Nothing in either knows which message would answer the request. The catalogue already gives ids a name, and a request's response follows the `_REQ` id as the `_RESP` at id+1. I'd rather derive this from those names than build a separate request/response table that would drift from the catalogue. I'm putting one helper in message_wait beside WaitForMessage and ResponseStatus so that both send paths share it.

Edge cases: the message may be shorter than IscHeaderBytes. An id of 0xFFFF would wrap to 0 when adding one. The id may not be a request at all, and then every message must count as not answering, so the old quiet-timeout behaviour stays. ISC_ERROR_IND also ends the wait. Tests should pin down that a `_REQ`/`_RESP` pair ends early, that an error indication ends it, that indications keep the wait going, and that a message without a response still times out. The help footers also need updating.